Every native module repeats boilerplate that can drift out of sync. Each file declares its own module-level integer constants such as zero and one, often under different names (c_zero, c_zero_i, c_int_zero), so the same Python object is built many times. Each ModuleDef also restates its short name and its source path, although both can be worked out from the dotted name. A typo in either goes unnoticed. I want small numeric constants to come from one shared place, and I want modules to give only their dotted name. Short name and source path should be worked out from it.

Right now this file defines its own frame::Num c_zero(0LL) and c_one(1LL) at namespace scope, next to c_sleep(0.0001). It uses them in several places. new_counter passes zero to the AtomicCounter constructor. new_stats seeds the stats dict keys with zero. stat_add and StatUpdate add or subtract one. t_get_stats uses zero as the default for "sampled_operations". t_reset_circuit_breaker zeroes "circuit_breaker_trips" and "operation_count", and t_bool compares the size against zero. The other native modules each declare their own copies of the same values, sometimes as ints and sometimes as floats. The shared helper file even has three private ones in an anonymous namespace.

The frame now offers num<N>, a templated shared constant that comes in through frame::declarations. So I can drop the local definitions and write num<0> and num<1> wherever c_zero and c_one stood. The call sites need nothing else. num<0> converts to PyObject* the way Num did, and .get() works on it too, so PyDict_SetItem, PyObject_SetItem, PyNumber_Add and PyObject_RichCompare take it unchanged. I keep c_sleep local. It is a one-off fractional value that only this file uses, and shared constants pay off for the small values that appear everywhere. I don't want to add a num<0.0001> just to be uniform.

I need to keep int and float apart. c_zero here was built from 0LL, so num<0> must stay an integer. The shared helper file shows that num<0> and num<0.0> are different objects. That matters wherever a value is seeded into stats, because the Python side may compare or print these counters and expect ints. The other modules follow the same split, using num<0> for integer zero and num<0.0> or num<100.0> where the old constant was a float. One side effect: a function parameter named num in ratio_or_zero would hide the template inside that function. Renaming it to part and whole avoids that and matches percent_or_zero.

The second part concerns ModuleDef. This file sets .short_name = "tollet" and .source = "src/memory/tollet.cpp", and both just repeat what .dotted = "talvora.memory.tollet" already encodes. The frame is gaining a short_name() function that returns the last part of the dotted name. source_name() is moving from an inline fallback to "<native>" into a real function, which probably builds the path from the dotted name when no source is given. So I drop both fields here and in the other talvora modules. frame_probe is different. Its source is "tests/ext/frame_probe.cpp", which can't be derived from its dotted name, so it keeps .source and loses only .short_name. I still need to check that the derived path matches the real layout for nested packages like talvora.plugins.analyzer.vossendra. I also need to check that nothing else reads the short_name field directly.

Edge cases: a dotted name with no dot should give the whole string as its short name, and that is exactly frame_probe's case. Whether num<N> values are created lazily before the module body runs needs a look. The tuple constants in the GPU module build num<2>, num<0> and num<1> inside frame::Const initialisers, so num<N> must be usable at that point.

For tests, I'd check that a fresh stats dict holds integer 0 for every key. I'd check that insert and delete move the counters by exactly one, and that reset_circuit_breaker sets both fields back to integer 0. bool on an empty tree should be False. Traceback and code-object filenames for a talvora module should still show its source path, and frame_probe should still report its explicit path.